The verify and extract commands judge every entry name by Windows rules, even for installers built on a Linux launcher. A Linux installer may legitimately hold names like "a:b", "v1.", "x ", names with non-ASCII bytes, or two names that differ only in case. Verify reports these as entries that cannot be extracted, and extract refuses them. Both commands should apply the naming rules of the launcher the installer was built on, so that Linux installers are no longer rejected for names Linux keeps.

Today VerifyInstaller walks the string table and calls EntryNameProblem(name) on each entry. ChooseEntries does the same for every entry it takes, and then adds its own Path::StaysInside check. EntryNameProblem only knows Windows rules, which reject control characters, high bytes, device names and so on. Packing is gaining a NameRules parameter, with a Linux branch in ComponentProblem that only refuses all-dots-and-spaces components, NUL bytes and backslashes. So the reading side has to pass the same rules, or it will complain about names the pack side has just accepted.

The rules have to come from the installer file itself. There is no flag to consult, and a flag could disagree with the file. I add InstallerNameRules(path), which reads the first four bytes and compares them with kElfMagic: an ELF image gets kLinux, anything else gets kWindows. The same check works for a stub or a finished installer, so the pack side can reuse it, and I declare it in the header next to LocatePayloadEnd. If the file is short or unreadable, the bytes of head that are not read stay zero, the compare fails, and the result falls back to Windows, the stricter choice. Both callers work on a path they have already opened, so that case mostly doesn't arise. I compute the rules once before each loop, not once per entry.

The StaysInside check in ChooseEntries stays as it is under both rules. A test should build with an ELF-headed stub and confirm that names like "a:b", "caf\xc3\xa9", "v1.", "x " and a Readme/README pair pack, verify cleanly and extract. With an MZ stub, the same tree should still be refused.